Several source files, including the command-line front end, do not match the project's formatter output. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. As a result, every later edit to these files drags in unrelated whitespace churn, and a formatting check on the tree cannot pass. I want the affected files, the command-line code among them, to read exactly as the formatter lays them out. Nothing about behaviour, help text, option names or subcommand names should change.

In the command-line file, four statements are over-long, probably past the column limit. The first is the single-line nested conditional at the end of `singleDifficulty`, which picks Normal, Nightmare or Hell. The others are the `--mf` option with its help string, the `unique-monster` subcommand declaration and the `set-items` subcommand declaration. By contrast, `set-monster` is already split after the assignment and fits. The other touched files have the same kind of drift. Long one-line function bodies and test tables packed several entries to a row need breaking. One hand-wrapped `EXPECT_EQ` in a test now fits on fewer lines and should be joined back.

I'll let the formatter produce the layout rather than wrapping by hand. Any hand-chosen break that differs from its choice would just be rewritten on the next run, which is the churn I'm trying to end. This means accepting its style even where it looks unusual. The nested conditional becomes one arm per line with the `?` and `:` aligned. The `unique-monster` call breaks inside the parentheses, while `set-items` breaks after the `=`.

The risk to watch is content. String literals must stay whole and unchanged, because help text could be checked by tests. I'm only moving argument boundaries, not splitting strings, so `--help` output stays identical. Test table values, expected entries and error messages must also stay exactly as they are; only their row grouping changes. The ternary keeps its order of checks, so behaviour for each difficulty set is unchanged. There's nothing new to test for behaviour: the existing suite should pass untouched. What would actually pin this down is running the formatter in check mode over the tree, probably worth wiring into the build or CI if it isn't already.